The QEL62xW save thread writes its limits block (block 11) with its own file-local copy of the per-channel limit logic. That copy nearly duplicates the shared routine the configurable loggers such as the QEL629c already use. The only real difference is how a channel number maps to an entry in the channel list: before version 2.00, four series share one channel. Two copies of the same on-disk format can drift apart. The QEL62xW should use the shared limits writer, and the file output must stay byte-for-byte the same.

Today the QEL62xW file has an anonymous-namespace WriteLimitsBlock. It calls WriteChannelBlock with BLOCK_LIMITS and, for each channel, computes an index. On version 2 loggers the index is the channel number itself. Otherwise it is SeriesIndex(ch). If the index is below Channels.Count(), it takes that channel's Limit. It writes a TLimitEntry only when the limit has bReaderRead set and a nonzero alarm_condition or rec_condition. In every other case it writes a zeroed entry. The shared WriteChannelLimitsBlock does the same thing but hardwires the index to ch and reaches the limit through Channels[...] rather than GetItem.

I could add a version-2 special case inside the shared template, but that would bake one logger's quirk into generic code. Instead I'll give the template a second argument: a callable indexOf(logger, ch) that returns the list index. The body keeps the existing bounds check against Channels.Count(). The QEL62xW passes a lambda that applies the isVersion2 / SeriesIndex rule. The QEL629c passes an identity lambda, so its behaviour doesn't change. I'll also move the shared body to GetItem so both loggers use one accessor, and widen its comment to state the indexOf contract. The lambda is captured by reference inside WriteChannelBlock, which is fine because WriteChannelBlock runs synchronously within the call.

Other callers of WriteChannelLimitsBlock now need the extra argument. The QEL629c is one I know of, but I should search the project for any others. The edge cases are an index at or beyond Count(), a limit that was not read from the card, and a limit with both conditions zero. All three must still produce zeros. A test should write headers for a pre-2.00 and a 2.00 QEL62xW and a QEL629c, then compare block 11 with the output before the change. It should include series that map to a shared channel and out-of-range indices.